The database copies made for backups and archives come out with whatever permissions the SQLite engine picks, so they can end up readable by other users. With DataGroup set, the group can never write them. They hold the register and operators' password hashes, so they should follow the installation's file mask: owner only, or owner and the DataGroup group.

Today snapshotTo has sqlite3_open_v2 create the target with SQLITE_OPEN_CREATE and SQLITE_OPEN_EXCLUSIVE. The engine chooses the new file's mode itself and never grants group write, whatever umask the process sets. The process mask is now 0077, or 0007 when DataGroup names a real group, but the engine's choice still caps what the copy can get. So I create the empty file myself through DbEngine::makeDatabaseFile, which opens with O_CREAT | O_EXCL and mode 0666, leaving the umask to decide. Then I open it READWRITE only, without CREATE.

O_EXCL keeps the old refusal to overwrite an existing file. If the file exists or cannot be made, I throw DbError of kind FileDenied naming the file, rather than letting sqlite report it later. openDirectory uses the same helper when creating a database, so the main file gets the same modes. A test should start from umask 022 and check that the database, backups and archive zips are 0600 with directories 0700, and 0660/0770 with DataGroup set to the user's own group.